When a step at a wall corner is parted at a row's corner, each part takes the surface load at the point where its probe sits. If a load's range ends inside that part, the whole share jumps in or out as the range end crosses the point. This makes the earth pressure jump under tiny changes in friction angle. Each part should carry the load it actually covers, so that results change smoothly.

Right now, `failureLineEndsAtWall` sets R.q and R.qMin from `loadPressureAt(R.py)`, the load at a single point. The two halves that `shareStripAtWallCorner` builds around `cut` therefore get all or none of a load whose range ends inside them. Generated wall 71 with c 0 shows this: the joint above the foundation goes from 13.57 to 16.01 kN/m when phi changes from +0.35 to +0.40. My fix is to give `failureLineEndsAtWall` an optional strip height. When it is nonzero, the function averages the load over the part's vertical extent with `loadPressureOver`, using half the height times |S.dy| on each side of R.py. The upper part is cut + 0.5 high and the lower part is 0.5 − cut. Probes keep height 0 and the point value, so their behaviour stays as it is.

This moves the results in other tests. The expected eccentricity for far-load wall 155 goes from 0.421 to 0.418, and its comment history needs the new line. The gaping-joint test needs its inclination and eccentricity values updated. A new phi-sweep smoothness check should cover wall 71. Generalising the existing one for wall 317 into a helper makes that easy.